We want to load ROS-style occupancy maps, a YAML description plus a grey-level image, and turn them into planner costs from both C++ and Python. Today the only conversion lives as a private helper in the benchmark code. The PGM and CSV costmap loaders already refuse anything that is not a regular file, so a device like /dev/zero or a FIFO with no writer cannot hang them. The occupancy loading has to be just as strict, with the same error messages. Loading PGM and CSV costmaps must not change.

Today `openInputFile` sits in the anonymous namespace of this loader file. It checks the path with `detail::requireUsablePath`. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so opening never blocks, and asks `fstat` whether the path is a regular file. It closes that descriptor and only then opens the `std::ifstream`. It throws "cannot open input file: …" or "input file is not a regular file: …" when something is wrong. Both `loadCostmapPgm` and `loadCostmapCsv` go through it. The new occupancy-map code needs to open files with the same care, probably at least for the image the description points to. Because the helper is file-local, it cannot reach it.

I could copy the function into the new source, but two copies of a check like this drift apart. I could also put it in the public `io.hpp`, but it is an internal detail and not API. So I will move it unchanged into a `detail/input_file.hpp` header, next to `detail/output_file.hpp` and `detail/errors.hpp`, inside `veltrax::se2::detail`. The two loaders then call `detail::openInputFile` with the same open modes they pass now. The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) go with the function. If the helper ends up in a separate source file and not inline in the header, the build sources probably need a look. The occupancy source, its Python bindings and the registration in the module also come with this work. The benchmark's own `occupancyToCosts` can then give way to the library conversion.

Tests should pin down that behaviour stays the same. A directory or a FIFO passed to the PGM or CSV loader still fails with "input file is not a regular file". A missing path still gives "cannot open input file". Valid PGM (P2 and P5) and CSV maps still load as before. The occupancy loader should reject a non-regular image path in the same way.